Video frames built from decoded samples keep the whole GstSample alive for as long as the frame lives. When the app holds a frame for a while, such as the last shown picture or a thumbnail, the video sink may want to reuse its sample object once our callback returns, and our lingering reference gets in the way. Frames should keep only the pixel data they need. Mapping, timestamps and image conversion should behave exactly as before.

Today VideoFrame::Data stores a GstSample* taken with gst_sample_ref in FromSample and drops it in the destructor. ToImage then pulls the buffer back out with gst_sample_get_buffer before mapping it. Everything else the frame needs is already copied out at construction. The GstVideoInfo comes from the caps via gst_video_info_from_caps, and streamTime is computed from the segment and the buffer PTS. So once FromSample returns, the sample serves only as a holder for the buffer. Keeping it ref'd also pins the caps, segment and sample object the sink may want to recycle. My plan is to keep a GstBuffer* instead, refs taken with gst_buffer_ref on the buffer we already validated and released with gst_buffer_unref. ToImage then maps m_data->buffer directly. I considered copying the buffer, but that wastes memory and copy time on large frames. A ref is enough, because the buffer is immutable once it is handed to us.

The early return for missing caps or buffer stays as it is, so no ref is taken on failure and the destructor's null check covers that case. I also need to reword the header comment on FromSample so it says the frame refs the sample's buffer. A test should unref the sample right after FromSample and check that the frame still converts to the same image with the same stream time.